The bytes window makes its own full copy of each direction's bytes every time it shows an exchange. Exchanges can reach 16 MiB. The connection already holds those bytes, so while the window is open the same exchange sits in memory twice. The window should show a transport's record without duplicating it, so an open bytes window costs little beyond what the connection already keeps. The hex and text rows, the offsets, the faulty-byte markers and the BOM display should all look the same as they do today.

Right now TDumpRows takes a std::string by value and keeps it in fBytes. Construction walks FindUtf8Faults over those bytes to fill the fFaulty bitmap. Row builds one 16-byte row at a time. It reads fBytes directly, and it takes a string_view over fBytes to show a whole multibyte character where that character starts. Any caller that passes a transport's buffer therefore pays for a full copy. The window model builds its TDumpRows from wire.Bytes, so every Show duplicates the exchange. The framed connection now keeps its record behind a shared_ptr and starts a fresh record for each exchange whose bytes are wanted (none otherwise), and a record it has handed out is never written again. That makes sharing the bytes read-only sound.

I'll change the constructor to take std::shared_ptr<const std::string> and store the pointer. Count, Row and Bytes then go through it. Bytes keeps returning a const std::string&, so its callers don't have to change. I could have made TDumpRows hold a string_view into someone else's buffer, but then its lifetime would depend on the connection's record outliving the window. Shared ownership removes that question. The fFaulty vector is still computed once per TDumpRows, which is one bit per byte and not a copy of the bytes. The local MakeRows helper wraps its view in make_shared. It copies once, which is fine because it only builds rows for display or tests.

The constructor and Row now dereference the pointer without checking it, so a null pointer must never reach them. Callers that want an empty dump need to pass a shared empty string, and the model's default state needs a look for that. Tests should pin down that rows are unchanged for ASCII, for split and faulty UTF-8, and for the BOM, and that Bytes() returns the same object the caller shared.